Choosing a scale bar breaks at extreme scales. When pixels per metre is tiny, the longest length that fits overflows to infinity, or the top candidate length does. Then ChooseScaleBar can loop without end or turn an infinite pixel length into an int. It should still return the longest round length that fits, or no bar if no finite length fits.

Today ChooseScaleBar rejects a non-positive or non-finite pixelsPerDeflectionMetre. It then divides longestPixels by that value and never checks the result. With a subnormal scale such as 1E-310, longest overflows to infinity. log10 gives infinity, so top is infinite and decrementing exponent never leaves the loop. With 2.4E-306, longest is finite, but the decade above gives 5E308, which is infinite. That length goes straight into NearestPixel, and converting infinity to int is undefined. So I return nullopt when longest is not finite. Inside the loop I compute length as a double and skip it unless it is below longestPixels + 1.0, before any conversion to a whole number.

Skipping, rather than clamping the exponent, keeps the rule that the first candidate that fits is the longest. Any length that rounds to longestPixels or less is below that bound, so no valid bar is lost. Tests should pin both cases: 2.4E-306 passes over the infinite decade and gives 5E307 metres at 120 pixels, and 1E-310 gives no bar.